The contact list repaints slowly with contact pictures, because every paint reads and decodes each picture from the store again. Decoded pictures should be kept between paints. They must never be reused across store sessions, since another session may be of another store whose contacts reuse the same OIDs.

Today the picture code only remembers which OIDs have no picture. Every paint still calls LoadCtsPictureBmp for each visible contact not yet found to have no picture, and that reads the whole contact and decodes a camera picture. The plan is to cache shrunk bitmaps per OID. That raises a problem the old set of OIDs mostly sidestepped. If EndPoomSession and StartPoomSession bring up a different store, the same OIDs can point to different contacts, and the cache would draw the wrong faces.

I could have the picture code clear its cache from EndPoomSession, but then the session module would depend on the list code. A cheaper option is to have the session keep a counter that StartPoomSession bumps, and expose it through PoomSessionNumber. The cache records the number it was filled under and clears itself when the number differs. I bump the counter before CoInitializeEx, so a failed start still counts. The early return when a session is already active leaves it unchanged. A test should check that a second start after an end gives a new number, and that a repeated start during an active session does not.